When a USB memory is connected while automatic decryption is turned on, nothing happens today. The user should be asked "USBメモリが接続されました。復号化しますか？". On Yes, every container directly inside the configured automatic-decryption folder is decrypted and the containers are removed. Other files in the folder are left alone. On No, nothing changes. At start-up, if the configured automatic folder does not exist, the user should get an information notice, and start-up should carry on.

The decrypt code has `DecryptFiles(run, mode)`, which works on an explicit `run.files` list. It has no way to take a folder or to respond to a USB arrival. I'll add three pieces. `DecryptFolder` lists only the regular files directly in the folder, sorts them by name, and hands them to `DecryptFiles` in the folder mode, where non-containers are probably passed over silently. `OfferUsbDecryption` asks `text::kUsbConnected` through the dialog, returns 0 on No, and otherwise returns the count from `DecryptFolder`. `CheckAutomaticFolder` returns true for an existing directory; otherwise it shows `text::kAutoFolderMissing` as an Information message and returns false. The dialog stays injected rather than calling UI directly, so all of this can be driven from the test fakes. Directory iteration uses error codes, so an unreadable folder just yields an empty list. The USB detection hook and the start-up call site still need wiring elsewhere, and I'll check that those two text constants exist.

The test should pin the No/Yes behaviour. No returns 0 and leaves `a.tza` in place. Yes returns 1, the container is deleted, and `plain.txt` holds the payload. The question is asked exactly twice. `note.txt` survives with no refusals recorded. Then `CheckAutomaticFolder` is true for the folder and false for a missing path, with exactly one notice message.